When the program runs as root (started with sudo) and saves over a user's document, the document ends up owned by root. Its real owner then can no longer write to it. Saving should leave the document with its previous owner, group and permission bits.

Today keep_access copies only part of the replaced document's attributes onto the save's new file. It copies the group, through fchown with the uid left at -1. It also copies the access control list and the permission bits. The owner is never carried over. The new file is created by the process and then replaces the document, so under root the document silently becomes root's. I want to try fchown with both existing.st_uid and existing.st_gid first. If that fails, I fall back to changing the group only, as the code does now. Changing the owner to another user fails for an ordinary user, who only needs the group step. Root gets both, and nothing changes for anyone else. I also need to update the comment describing what is kept.

The test only means something as root, so it should skip otherwise. In it I create a document and give it to uid and gid 65534 with mode 0644. Then I save it atomically and check three things: the new content is there, the owner and group are still 65534, and the mode is still 0644. The mode check matters because chown can clear some mode bits, and the permission bits must still come out right afterward.